Any fatal error currently ends the process at once: it writes the message, discards pending output files and exits. Callers need a way to run work where a fatal error can be caught and ended later, on their terms. Assertion failures should still reach stderr even when normal log output is being captured.

Today end_with sends the message through logtext, flushes stdout, calls outputfile::discard_all, runs the handler if one is set, and terminates. A caller has no way to get control back. I add a thread_local flag that an RAII scope object sets. While it is set, end_with throws a deferredfatal carrying the code and the newline-terminated text, and it writes and discards nothing. The scope restores the previous value of the flag, so nested scopes and unwinding through the throw leave it correct. I prefer an exception to a per-call error return because fatal and fatal_with_code are called from many places that assume they do not return. Unwinding also runs the scope destructor.

A caller that catches the deferredfatal and still wants to stop calls endrun. endrun prints the text, flushes, discards outputs and exits with the code. Logging can now be redirected per thread, so endrun and assertion_failed write through logdirect and their messages reach stderr even inside a capture. Tests should pin down four things. Inside a scope, fatal throws with the right code and text and prints nothing. Outside a scope, behaviour does not change. Nested scopes restore the flag. An assertion message reaches stderr while capture is active.